Two places that fan deflate-length work out over threads each carry their own copy of the same logic. ParallelParse has a private helper that spreads indexed work over a few threads. The log compressor has its own rule for how many helper threads to use. Both should come from one shared place so they cannot drift apart. Separately, if starting a segment's thread fails with anything other than a system_error, the length job should still fall back to computing in the caller's thread instead of letting the exception escape.

Right now ParallelParse::run_all hands out indices 0..n-1 through an atomic counter. It starts up to min(n, workers) − 1 extra threads, swallows a std::system_error if one will not start, runs the same loop on the caller's thread, and joins the rest. The log compressor has deflate_workers(), which clamps hardware_concurrency() − 1 into the range 1 to 4. Neither piece is really about deflate. I want both in a shared support/parallel.hpp, as run_in_parallel with the same signature and helper_threads, so the next parallel user does not write a third copy. The shared version has to keep two guarantees: the caller's thread takes part, and a thread that fails to start only means fewer workers, never lost indices. I still need to check that it does. Once helper_threads replaces deflate_workers, the compressor no longer needs <thread>.

The DeflateLengthJob constructor is different because its threads cannot be pooled. A run may wait on another run, so every segment needs its own thread, and if any thread fails to start the code calls s.stop() and computes the length on the caller's thread. Catching only system_error misses std::bad_alloc when the threads vector grows. I will reserve space for segments up front so no reallocation happens partway through the loop, and catch everything so any failure to start leads to the same fallback.

Tests should check two things. First, run_in_parallel calls fn exactly once for each index, both for n below the worker count and for n above it. Second, the length job returns the same result whether all its threads start or none do.